Opening the popover currently starts the ripple transition's graphics set-up straight away, so merely glancing at the popover loads the graphics driver. The preparation should happen only when the pointer enters a preset row that could actually be picked: not for the active preset, and not when transitions are not animated. Clicks should still start quickly, and a look alone should leave the driver unloaded.

Right now StatusBarController::openPopover calls the ripple engine's prepare() whenever the store has animation enabled and an engine, on the guess that a preset is picked next. That guess is often wrong: the user may just look and close, and the driver has already been brought up. The clearer signal is MainPresetsModel::rowEntered, which already sets the hovered preset. So I move the call there and drop it from openPopover. I keep the same guards, a store with animationEnabled() and a non-null rippleEngine(), and add one: the entered preset must differ from activeModeID(), because clicking the active preset has no transition to prepare. Preparing on click instead would add the set-up cost back to the click, which is the delay the early call exists to hide. Entering several rows calls prepare() again each time, so it probably needs to be cheap or idempotent in the engine. That still needs a look.

The test's fake ripple engine needs a prepare() override that logs "ripple.prepare". The test can then count calls after rowEntered. I want data rows for three cases: entering another preset prepares once, entering the active "standard" preset prepares nothing, and a non-animated store prepares nothing. The test also asserts that the active mode starts as "standard".